The generic undo/redo history handler reaches into the facade module to adjust section-library use counts when it swaps a section or drops history entries. The core history layer should not depend on facade-specific rules, so that bookkeeping should stay with the facade module's own commands.

Today this shared helper file carries CountsAsSectionUser, a class-name check that leaves out flanges, anchors and stairs. vkfProcessHandler uses it in two places. In DeleteProcess it lowers the use count of each counted element's section before deleting the element. In SwapSection it moves one use from the old record to the new one. That is why the handler includes the facade module's ModulYardimcilari header. ProfilDegistirFunc in the facade screen already does its own decrement and increment around the swap, and it is the only caller that actually belongs to the facade.

I'll move the predicate next to JointChoices in the module helpers as CountsSectionUse. There it can reuse IsFlange and IsAnchor and only compare the stair class name. I'll then drop both count adjustments and the include from the process handler. SwapSection still sets material and color when a record is found, and a null target still yields no record. ProfilDegistirFunc switches to the new name. The history-level assertions have to go from the tests: undoing a swap to move the use back, and dropping entries to end the use. What stays pinned is the forward swap count change and the counts returning to zero when the facade is cleared. Whether undo should restore counts some other way still needs a look.